In the local needs report, a large text font breaks the row layout. The talk titles start at a fixed third of an inch from the margin, so a three-digit talk number in a big font runs into its title. The small texts (titles and other list columns) also sit a fixed fortieth of an inch below the top of the number, so they float above the number's baseline rather than lining up with it. With a large text font, the titles should clear the widest number and stand on the number's baseline. Small fonts should keep today's layout.

Today `geometryOf` fixes `listDrop` at dpiY/40 and puts `titleX` at a fixed offset from the left margin. It sizes the line from the larger of dpiY/6, the text font's height, and `listDrop` plus the small font's height. When the number is in a large text font, its glyphs can be wider than the gap before the title. The small texts then start a fortieth of an inch down from the number's top, well above its baseline. The row height already grows with the font, but nothing moves horizontally and the vertical alignment does not follow the font.

For the vertical part I will take the larger of dpiY/40 and four fifths of the difference between the text height and the list height. Four fifths is the approximate ascent ratio, so this puts the small text's baseline on the number's baseline. The line height keeps `listDrop + listHeight` in its max, so a larger drop still fits. For the horizontal part I can't compute the width inside `geometryOf`, because measuring needs a selected font on the canvas. So in `drawLocalNeeds` I select the Text role, measure "200" with `textExtent`, add dpiX/20, and push `titleX` out only when that is larger. "200" stands in for a three-digit number. Small fonts keep the old positions because both changes are maxes. The Geometry comment should now say the drop is measured from the number's top.

For tests I'll add a helper that resolves the list font through the context. The existing title-font check can then compare the whole font, not just its face name. In the large-font test I'll find the first text drawn in the small font. I'll check that its left edge is at least 3/2 of the text height past `left()`, and that its baseline (top plus 4/5 of its height) is within 1 of the number's baseline. A recording canvas uses a 4/5 ascent, so this is exact up to rounding.